A page's picture or sound is currently handed off to the desktop, not shown or played inside the main window. Users want it shown in the window by default, with a choice in the Customize view dialog to turn that off. The choice should be saved with the other message settings.

TAppViewDialog::PutOptions fills the two bar check boxes from ControlOptions and styles the sample label from MessageOptions. TakeOptions rebuilds everything from those check boxes plus GetMessageLook on the sample label. The sample label only carries colours and font, so a new show-media flag in TMessageOptions would not survive a trip through the dialog. It would always come back as its default, true, and silently switch the choice back on. So PutOptions sets a ShowMediaCheckBox from MessageOptions.ShowMedia. TakeOptions starts from GetMessageLook and then overwrites ShowMedia from the check box, rather than trying to keep the flag on the label.

The check box also has to be added in the form, tab-ordered after ShowStatusBarCheckBox and before BackgroundColorButton. The view handler has to read and write ShowMedia, save it to the settings file, and pass it on to the media view. Tests should pin down the longer tab order and check that "ShowMedia=0" loads and round-trips unchanged.